When running kelvo-rep with --trace against a second-generation REP device, nothing about the serial exchange shows up in the protocol mirror. The log messages and the raw bytes received from the device should appear there, so the traffic can be followed live while diagnosing communication problems.

Today MotorREP2::RegistraLog only sends its text to m_rastro.log, and aoReceber reads the port byte by byte without recording what arrived. This generation has no protocol file. So when the user asks for a protocol mirror, the REP2 engine has nothing to contribute. I will also pass the log text to m_rastro.protocolo, which for this engine only feeds the mirror. I will note that in a comment so nobody goes looking for a file. For incoming data I will call peek on bytesAvailable before the read loop consumes the buffer. Then I format the bytes as uppercase space-separated hex with a "<<< " prefix.

The hex formatting costs work on every read, so it runs only when m_rastro.espelhoProtocolo is set. The guard does not cover the RegistraLog call. It is probably cheap if protocolo does nothing without a mirror, but that still needs a look. Peek leaves the data in the buffer, so the parsing loop sees the same bytes. A test should check that received bytes appear in hex in the mirror with --trace, that nothing is added without it, and that parsing results do not change.